Publishing two sources in quick succession can make the player use one source with the other's switch cycle. A source that is meant to take over at the next cycle can then be asked for earlier cycles, and an "at once" source can be held back. Each published source must always be timed by its own switch cycle, and the player must never free memory on the audio thread.

Today `setSource` stores the switch cycle into the atomic `switchAtCycle` and then exchanges the raw `CycleSource*` into `pending`. The audio thread reads the two in `takePending` as separate atomics. When two publishes run back to back, the audio thread can read the second publish's switch cycle together with the first publish's source, or the reverse. The fix is to pair them in one heap object, `PublishedSource`, which holds the source and its `switchAtCycle`, and exchange that through `pending`. `current` and `retired` carry the same type, so the pair stays together for the whole life of the source.

Pairing creates a lifetime problem. The audio thread has to read the offer's switch cycle before it decides whether to take it. Meanwhile a new publish can swap the offer out of `pending` and delete it under the reader. I add a `weighing` atomic that the audio thread sets while it inspects an offer. `deleteOffer` yields until `weighing` no longer points at that offer, then deletes it. The waiting happens on the publishing thread, so the audio thread never blocks and never frees memory. A sequence-number pairing would be the alternative, but it still leaves a window in which a source can outlive its pointer. The test should alternate a next-cycle publish and an at-once publish, in both orders, many times, and assert that no source is rendered before its own first cycle.